When a picture is converted, the streaming resampler keeps the row-pass result of every source row until the end and only then runs the column pass. For large pictures whose rows are decoded from the top on one thread, this holds far more memory than needed. Such pictures should keep only a band of rows and produce each output row as soon as it can. The result must stay identical.

Today StreamResampler allocates m_rows with one row per source row, so addRow can take rows in any order and from several threads. finish() then runs the column pass over the whole buffer. When the decoder feeds rows top-down on one thread, which convertPictureFile can tell because rows->whole() is null, most of that buffer is wasted. I will give the constructor an opt-in flag. When it is set and the sizes differ, I work out for each output row the last source row it needs, as a running maximum. I also work out the widest span between an output row's first source row and that ready point, and use it as the size of a ring buffer indexed by y % m_ring. Each output row is made as soon as its ready row arrives. finish() flushes any rows still waiting. Equal sizes keep the plain copy path.

The existing any-order mode has to stay the default, because threaded callers rely on it. The test should pin down that, across random sizes, upscaling, downscaling, identity and both alpha cases, top-down rows in the new mode and bottom-up rows in the default mode both equal resampled() exactly.